Exporting tables holds the database's shared lock for the whole export, because every table is read inside one read transaction. On a large table, a running session that tries to commit meanwhile is refused, so exporting data during an experiment can disrupt the experiment. The export should never hold up a session. It should read in short bursts so writers can get in between. Each exported file should still end where its table stood when the export began. Rows appended after that moment must be left out, not half-included.

Today exportTables opens one store transaction and calls readTable for each requested table inside it. Each readTable issues a single SELECT * ordered by rowid. The test exportIsOneSnapshot pins that behaviour down. A second connection tries to insert into datQuestionnaire between two table reads, the insert is expected to fail, and the log is expected to show one "begin read", three reads and one "commit". That is a consistent snapshot, but it is exactly the problem. The reader keeps the shared lock for as long as the reads take, and a session cannot commit until the export finishes.

I am splitting the export in two. A first short transaction records each table's columns and its newest rowid. Then each table is read in chunks of 2000 rows, each chunk in its own transaction. The chunks page by rowid: they start after the last rowid of the previous chunk and never go past the recorded newest row. Keyset paging on rowid is better than LIMIT/OFFSET here. An OFFSET would shift if rows appeared or vanished between chunks. The upper bound keeps the export from chasing a table that keeps growing, and it gives every file a well-defined end. The select now asks for row ids, because the next chunk starts after the last one. A chunk shorter than the limit ends the table. When the row count is an exact multiple of the chunk size, there is one extra, empty read, which is harmless. Rows inside the range that change between chunks are read as they are at that point, so a summary row completed since the start shows its completion. I accept that; the contract is only that rows appended later are left out. The check for a missing table used to live in readTable, so it probably has to move into the start transaction. That still needs a look.

The test's LoggedStore hook no longer fits. It fires the other writer from inside select, between reads of one transaction. Now there is no such moment. What matters is a write between two of the export's transactions. So I am moving the hook to commit. It fires once, after the first committed transaction that has logged a read. The start transaction issues no SELECT * and logs no read. That makes the trigger the commit of the first chunk, so the late row lands after the export began and before it finished.

The test itself needs a table big enough to span several chunks. I am using a fresh demo TempDatabase instead of the shared m_data, and filling datUserTimesSummary with 4500 rows through a recursive CTE. The late insert goes into that same table, because that is the case the row bound has to handle.

The new test should assert several things. The write is not refused. There are three reads of datUserTimesSummary and four "begin read" entries, one for the start plus three chunks. The CSV has the header, 4500 rows and a trailing line end, which makes 4502 lines after splitting. The last data line holds trial 4500. Nothing in the file mentions "late". The database does contain exactly one late row, so the write really happened and was only left out of the export.

I am renaming the test to exportNeverHoldsUpASession and adding a comment for the new contract above it, below the old snapshot comment, which still describes the old contract.